Word scores miss substitutions. A word spoken with one of its sounds replaced by another phone still averages well over all its frames, so it often scores close to a correctly spoken word. The score should also reflect how well the word's weakest sound matches what the model expects for it, so a single wrong sound pulls the word down. The strength of that effect should be tunable from trainer-recognize and trainer-batch with a --phone-weight option, and a weight of 0 should leave today's whole-word scoring unchanged.

Today a word's goodness compares the word's own score with the free phone loop's score over the same frames, and PronunciationScore maps that per-frame figure onto 0 to 100. That is an average over the whole word. If one phone of five is replaced, the other four still match, so the average drops only a little. I want a second figure that looks at each phone on its own and reports the worst one.

The inputs are the per-frame senone scores, which are costs where the best senone scores 0 and higher is worse, scaled by natsPerScore. The other input is the senone of each state of each base phone, which the mdef reader now provides. WeakestPhoneGoodness takes the frames, a first and last frame (inclusive), and the word's phones as lists of senones. It aligns the phones' states in order across the span, each state holding at least one frame and possibly repeating. For each phone it averages, per frame, how far the aligned senone's score is above that frame's best score, in nats and negative. It returns the lowest of those averages. I compute this directly from the senone scores rather than trying to get per-phone figures out of the decoder's search, because the copied senone stream already holds everything needed. The result is added to the whole-word goodness with weight weakestPhoneWeight, and the calibration centre is retuned to match.

Several cases give no alignment, and the function must return nothing rather than a number. These are: fewer frames in the span than states; a senone index at or beyond the frame width; a phone with no states; no phones; and no frames at all. A span that runs past the last frame is clipped to the frames that exist. When nothing comes back, the caller should probably keep just the whole-word goodness.

The test builds frames over six senones, where phone A is senones 0 to 2 and phone B is 3 to 5. A helper marks each frame's likeliest senone with 0, gives every other senone a common higher score, and allows single scores to be overridden. That needs std::array for the override triples.

The test should pin down four things. First, a word said as written, with a state that holds for extra frames, gives exactly 0. Second, when B's frames favour senone 0 and B's own states score 50 there, the result is exactly −5, which is 50 times 0.1 nats per frame. Third, a span of 1 to 9 over four frames is clipped and scores 0. Fourth, each of the five no-alignment cases returns nothing.